A canvas opened as a range of lines from a larger file does not survive a crash. Its recovery copy keeps only the canvas and a path, so after a restore it can no longer save back into just those lines of the file. Recovery also trusts any copy whose checksum matches. It accepts cells that no edit could produce and paths that are relative or contain control characters. Copies should carry the file part and restore it so it still saves in place. Copies that are not a real canvas should be refused. Older copies must keep reading.

Today a recovery copy holds the canvas cells, the path, the save time, the lossy-load flag and, since the last format bump, the box layout. A canvas opened from a line range of a file carries a CFilePart: the bytes before, inside and after the range, the first line, the line count and the file's stamp. None of that goes into the copy. After a restore, the canvas would save as a whole file and overwrite everything outside the range. So the part needs to go into the body: a one-byte flag, then the numbers, the stamp and the three byte runs. The size limit has to grow to allow a whole part file.

Adding fields changes the version history. The part flag becomes the new version 2, and the layout byte comes after it. Version 1 is the body with neither field. Version 2 is the body without its last byte, read as the full-width layout. I am renaming the old first-version test so it builds a version-2 copy with the last byte dropped. I am adding a separate test that builds a version-1 copy by hand, with its own CRC and little-endian helpers. It strips two bytes from the body and checks that the copy reads with no part, the right path, and the canvas unchanged apart from the layout falling back to Wide.

Validation is too weak now. ValidCell only rejects zero bytes, flags of 64 or more and bits of 4 or more. A copy with a correct checksum could therefore put CR LF, ESC, DEL, a lone lead byte or a stray trail byte into a cell. It could also give a line cell a glyph that does not match its flags. I want cell text to be either one lead-plus-trail pair or two single-byte characters. A cell with bit 2 set must show exactly LineGlyphFor of its flags, and flags with no glyph, such as LF_RIGHT alone, must fail. Cells without that bit may keep stale flags, because edits leave them behind. The path must be empty or absolute, with no byte below 0x20 and no DEL, since it appears in the recovery question.

The danger of tightening this is refusing copies that real editing does produce. A hand-written list of good cases will not cover enough. So the test also runs seeded random edits on a 99×99 canvas: rectangles, lines, text in ASCII, Shift-JIS and half-width kana, arm toggles and erasures. It then shrinks the column count, so some cells end up hidden past the visible canvas, and every resulting copy must parse. Each crafted bad cell is tried both at cell 0 and at the last grid cell, because hidden cells are stored too. A refused parse must leave m_path as it was.

For the part, the test opens lines 118–122 of a 150-line CRLF file that contains box characters, then draws a line. It stores the part in the copy and checks that the copy reads back with the same path, whole bytes, first line and stamp, and that it re-serialises to identical bytes. After restoring, SaveFilePart must write exactly what PartFileText would have produced for the original, with seven lines. A part whose line count does not match its range bytes must be refused, which means ReadPart has to count the lines it reads.

Finally, Read and Write now go through a CPrivateFolder and a name instead of a raw path, so the fixture opens the temp directory once in SetUp. The old check that read the folder itself as a file becomes a check on a subfolder named "sub". The kVersion+1 assignment gets an explicit char cast to silence the narrowing warning. The callers of Read and Write elsewhere probably need the same move to folder-plus-name, and I still need to check them.